When a document has no file path, the export dialog offers a default file name built from the project title. A title with a slash or backslash, such as "A/B\C 計画", turns into folders in the offered path, and Windows-forbidden or control characters pass through unchanged. The offered name should always be one plain file name. The title's white-space trimming, including ideographic spaces, should keep working as it does now.

Today exportDefaultBaseName returns the project title after a local trimmed() helper strips ASCII white space and U+3000 from both ends. Nothing else is done to it, so the free-text title goes straight into the path and every separator in it becomes a folder. The host file-operations code already has asFileName, which replaces control characters and anything in /\:*?"<>| with an underscore. Writing a second copy of that here would let the two rules drift apart. So I'm moving asFileName into a shared core/text/file_name header and calling it from both places. I'm doing the same with the trimming, moving it to core/text/white_space as trimWhiteSpace returning a string_view, and dropping the local helper. Only the title path needs sanitising. A real file path is trusted, and template_id and "document" are our own names.

Order matters here. I trim first and then check for empty, so a title of only spaces still falls through to the template id. Sanitising comes after, and it replaces characters rather than deleting them, so the name can't become empty. The test should pin down that a title of "A/B\\C 計画" with the Requirements slot and no template gives "A_B_C 計画_要件定義.docx". The existing cases with ideographic-space and blank titles should keep passing.